The update-source query, which reads the FTP location rows from the common base code table, is spelled out as literal SQL lines in several places: the update reader, the update form and the statement tests. These copies can drift apart. The query's text should live in a single place, so that the tool and its tests always run exactly the same statement.

Right now `readUpdateSource` clears `query.SQL` and adds three `QStringLiteral` lines: select 코드 and 코드명 from 공통기초코드 where 구분 is 'FT'. The statements test repeats those three strings, padding included, in two places. The form has had its own copy too, and I'm moving it onto `readUpdateSource`. If someone edits one copy, the test could keep passing against text the tool no longer sends. That defeats the "runs verbatim" check.

I'll put the lines in a shared `UpdateSql::SourceRows` list in an update statements header. This matches how the notices statements are already collected, and the test already calls `setSql` with a list. Keeping the lines separate, rather than joining them into one string, keeps `SQL.Add` receiving the same lines as before. The padding spaces must stay exact. The tests then use `UpdateSql::SourceRows` directly. They should still pin down that the demo database returns only the FTP2 row when one is configured, and that the statement runs unchanged.